The shared test database helper is not yet enough for the tests that still carry their own Firebird helpers. Its SYSDBA password reader only strips double quotes, though Debian may write the value in single quotes. Its server probe only tries IPv4 loopback, so a server reachable only over IPv6 looks absent and server tests are skipped. When a test switches to the local Firebird server, that server runs as another user and cannot reach the database folder. The helper should handle all three, so the TEleDB and server window tests can share it.

Today serverPassword reads the ISC_PASSWORD= line and strips the value only when it starts and ends with a double quote. serverListening makes a single TcpSocket connection to 127.0.0.1 on port 3050 and waits 2000 ms. useServer sets the host to localhost and stores the password, but does nothing to the temporary folder. The TEleDB test keeps its own versions: its probe tries both LocalHost and LocalHostIPv6, and its password reader also accepts a leading single quote. I want to delete those copies and have that test, the TForm1 test and the server window test build their database from the shared helper, so the helper has to do at least as much.

For the password, I accept either quote character, but only strip when the last byte matches the first, and I check the size of at least 2 before indexing value[0]. A lone quote or a value like "abc' is then returned as written. This is stricter than the removed copy, which stripped whenever the value had at least two characters and the first was a quote. For the probe, I loop over the IPv4 and IPv6 loopback addresses with a fresh socket each time and return on the first connection. I keep the 2000 ms wait per address, so a machine with no server waits up to twice that before skipping.

The folder comes from a temporary directory, which is probably owner-only, and the Firebird server runs under its own account. So useServer adds read and execute for group and others while keeping the owner's rights. Whether the database file also needs wider permissions for the server to write it still needs a look. Tests should cover both quote styles and a mismatched pair, and show that a server-backed database actually opens through the localhost setting.